The relay phase of the load client only runs as a closed loop. Each sender keeps up to its window of messages in flight and sends the next one as soon as a slot frees up, so the server decides the pace. We also need to drive relay at a fixed rate asked for in advance, with the window still capping how many messages are in flight. That way latency can be measured at a known load, not only at saturation. The pacing needs a unit test.

Today SetRelay takes a partner, a message count, a window and a text size, and a sender refills its window whenever messages are delivered. I am giving SetRelay an optional interval_ns that defaults to 0. With an interval greater than 0, message n may leave no earlier than n intervals after the first. Because the default is 0, existing callers keep the closed-loop behaviour. Message n is measured from the start time, not from the previous send, so a late pump catches up. If a pump arrives two intervals after the start, both due messages go out together. The window still applies on top of the rate: when the window is full, nothing leaves until a delivery frees a slot.

The test should pin four things down. The first message leaves at Begin. A pump before one interval has passed releases nothing. A pump at 1200, two intervals after the start at 1000, releases two messages. With window 3 full, a later pump releases nothing until the receiver takes one message, and then exactly one more leaves. The pool also has to call PumpRelay every turn while the relay phase is paced, so the clock is what releases messages, not only incoming frames.